Each library's test helpers carry their own copy of the same plumbing. That covers temporary folders, whole-file reads, shell commands and captured command output. The certificate-tool tests keep yet another private temporary-folder class that duplicates this, with its own mkdtemp and nftw cleanup. These copies drift apart and every fix has to be made several times. The certificate tests should use the kit all the libraries' tests share for folders, file reads, shell runs and capture. Their behaviour should stay as it is, and their local helpers should become thin where nothing specific remains.

Right now the certificate-test header defines its own TempDir. It makes a folder from the "/tmp/ostrel-certs-XXXXXX" template, deletes it in the destructor by walking it with nftw and the CryptoAPI helpers' testkit::RemoveEntry, and offers File and Path. It also leans on testkit::Shell, testkit::Capture and testkit::ReadFile. Those three live in the CryptoAPI test header, and that header is being emptied into the new shared ostreltest kit. Shell and Capture move there outright. ReadFile becomes ReadAll, which testkit re-exports through a using declaration. RemoveEntry disappears from testkit entirely. So this file stops compiling unless it follows.

I'll make the local TempDir a thin subclass of ostreltest::TempDir and pass "ostrel-certs" as the name prefix. The CryptoAPI TempRoot already does the same with "ostrel-crypt". I expect the shared class to supply File and Path and to handle the copy deletion and cleanup, but I still need to check its exact signatures before I rely on File() and Path(). I keep the local name TempDir so the tests that use it don't change. A plain using alias wouldn't carry the prefix, and a subclass with one constructor is the smallest way to keep the distinct folder names that make leftovers easy to spot.

For the calls I go straight to ostreltest::Shell and ostreltest::Capture in Openssl and Asn1Parse. The four file reads, in Tool, CertDer and CrlDer, become testkit::ReadAll, and Bytes still comes from testkit, which now aliases ostreltest::Bytes. Shell and Capture keep their shape: both return what the old versions returned and probably still send stderr to /dev/null, which I should confirm. Bytes is now a vector of unsigned char where it used to be a vector of BYTE. Any comparison against CryptoAPI buffers should still work if BYTE is unsigned char, but that is worth a check. The includes for ftw.h probably become unused here and could go once I'm sure nothing else in this file needs them.

The tests themselves shouldn't change. The certificate tool's output, DER extraction and asn1parse parsing should behave exactly as before. What I want to confirm is that the folders are still created and removed, including on a failing test, and that openssl runs still report success the same way.